When a token text area feeds its positions to the OSD, those positions are written to a file on flash once every second, even when nothing has moved. That wears the flash for no reason. The file should only be rewritten when a text run's position actually changes.

Today, RunTokenTextArea draws once a second through DrawEverySecond. With osdText set, it collects the run positions, shifts them by the area's left and top offsets, and calls UpdateOsdPositions every tick. Positions rarely change from one second to the next, so almost every write is redundant, and the target file lives on flash. I keep a second vector, written, next to positions in the enclosing scope so it survives across ticks. I compare the freshly offset positions against it and call UpdateOsdPositions only when they differ. This keeps the skip logic local instead of making the writer read back and compare the file.

I copy into written only when UpdateOsdPositions reports success. That means a failed write is retried on the next tick rather than being treated as done. This relies on UpdateOsdPositions returning something that tests true on success, which I still need to confirm or add. Since written starts empty, the first non-empty set of positions is always written. A test should pin down three things. Identical positions across ticks produce a single write. A moved run triggers a new write. A failed write is attempted again on the following tick.